Long names in buttons are handled unevenly. Menu entries are cut to fit with "...", but only against the width less the side gaps. Arrows and an attached icon still overlap the text. File and folder names in the file selector, and the install dialog's target path, are shortened once to a fixed width, and the shortened string replaces the real text. A resize means fitting everything again, and the list has to keep the full names separately. Names from disk holding an escape byte draw wrongly. Wanted: every button shortens at draw time to its current room, with the right style for its content (menu start, both ends of a name, a path's last folders), and outside names shown byte for byte.

Today `WM_BUTTON` has a single on/off `shorten_text` byte, meant for menu items. When it is set, `shown_text` passes the text to `shorten_menu_text` with `width - left_gap - right_gap` as the room. Other callers take a different route. The file selector and the install dialog call `set_shortened_text`, which writes a pre-shortened string into the button. Because of that, the file selector keeps `row_names` beside the cells and reruns `fit_row_names` whenever the scrollbar or width changes. It even has to guess whether the grid will show a scrollbar. The room is also wrong when there are arrows or an icon beside the text. On top of this, a file name is interpreted as markup, so a byte equal to `TEXT_ESCAPE_WIDE` stops being a plain character.

I want the button itself to know how to shorten, and to do it only when drawing, so its `text` always stays whole. I will turn `shorten_text` into an enum of kinds: none, start (the menu behaviour), both ends for a name, and last folders for a path. Each kind maps to one of the shortening routines. A separate `literal_text` flag runs the text through its literal form before measuring. I deliberately do not apply the literal form to flashing text, because that text is ours, not a name from outside.

The room becomes its own const method, `text_room`. Arrows take a square of side `height` at their end. A left- or right-aligned text loses the squares at both ends. A centred text has to stay clear of both ends, so it loses twice the larger square. An attached icon to the left or right takes its width plus `x_spacing`, using the larger of `icon` and `over_icon`. Wrapped text and the case with no surface still return the unshortened text.

Measuring a long path on every paint costs too much, so I keep the last result in a small member. It is keyed on the drawn source, the kind, the room, and the font's id, width and height. A default font key of -1 means the first draw always computes. The file selector and install dialog then only need to set the kind and the literal flag. The location menu needs its shorten kind set to ends as well; how `WM_MENU` passes that on to its items still needs a look. Tests should pin several things. The room should account for arrows for both aligned and centred text. The cache should be invalidated when the width or font changes. Drive rows should use path shortening. The stored text should stay unchanged after a draw.